On a high-DPI screen, where Qt scales logical pixels by a device pixel ratio, the barcode preview is drawn in logical pixels. Bars then land on fractional device columns and come out uneven or blurred, and the symbol's physical size is off. The preview should draw in whole device pixels so every bar is crisp and the symbol measures its true size in millimetres at any scale factor. Also, when the screen reports no physical size and the preview falls back to 96 dpi, the user should see a short notice under the preview, in the current language (Russian or English), saying so.

Today PaintBoxPaint builds a QtSurface straight on the widget painter. It fills the PaintBox with the window colour using the widget's logical width and height, takes previewScale() (pixels per millimetre), and measures the symbol with a null surface. It then centres it with centringOffset and draws it. Everything is in logical units, so at a scale factor other than 1 Qt maps each bar onto device pixels by scaling. A bar that is a whole number of logical pixels wide is not always a whole number of device columns. That gives uneven bars, and the millimetre scale is applied to the wrong unit.

I'll switch the painter into device pixels for the whole paint. I'll save the painter, read the ratio with devicePixelRatioOf, and let useDevicePixels reset the transform and return the PaintBox size in device pixels. Then I'll convert the scale with deviceScale(previewScale(), ratio) and restore the painter afterwards. The surface goes in an inner scope so it is destroyed before restore(). The measuring, centring and drawing logic stays as it is, now fed device sizes and a device scale. I could instead round coordinates inside DrawBarcode, but that spreads scale-factor knowledge into the renderer. Working in device space keeps the renderer unchanged. The header comment should make clear that the scale override is in logical pixels per millimetre.

For the notice, ScreenScale already carries sizeUnknown. I'll add updateScreenNotice, which caches that flag in screenSizeUnknown_, sets the ScreenNotice label's text in Russian or English by CurrentLang, and shows the label only when the flag is set. It has to run when the scale override changes, at the end of SetLang so the text follows the language, and when the window may have moved to another screen. The last case shows up during paint, when the computed flag differs from the cached one. Changing a widget's visibility inside paintEvent is a bad idea, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. ScreenNotice probably needs to be added to the .ui form as a label under the preview.

Tests: a form test sets an override with sizeUnknown true and expects the notice visible with the Russian text, switches to ENG and expects the English text, then clears the flag and expects it hidden. The existing pixel tests should keep passing at several scale factors, so the test main should accept a --qt-scale-factor= argument and put it into QT_SCALE_FACTOR before the QApplication is created.